When delay and reverb state is restored, each effect checks its Glide's current value, start and target against bounds with a long hand-written condition. This is repeated and easy to get wrong. I want Glide itself to answer whether all three points lie within a range, rejecting NaN, and I want a test that pins this down.

Today the delay's restore check tests `delay_.value`, `target` and `start` against 1.0 and `max_frames_`. The reverb's check tests `predelay_` against 0.0 and `pre_max_`. Each is a six-comparison conjunction, and the two list the fields in different orders. That makes it easy to drop one field or flip a bound without anyone noticing. The bound check belongs on Glide, beside `moving()`. I want to keep it written as `x >= lo && x <= hi` rather than negated comparisons, because any comparison with NaN is then false and a NaN state fails on its own. Both effects can then call `within(lo, hi)` and fail when it returns false.

The test should set up a glide from 2.0 towards 6.0, step once, and check that `within(2.0, 6.0)` holds. It should then show that raising the low bound above the start fails and that lowering the high bound below the target fails. Both of those happen while the current value is still inside the range. A NaN value must fail even against ±1e300. That case needs `<limits>` included in the test file, which still needs a look.